The test that drops a file onto the pending changelist under the pointer, in a window that believes it stands somewhere it does not, is flaky. The X display is shared with other tests, and their windows or pointer grabs can sit above ours and take the drag. When that happens no drop reaches the tab, and the test fails even though the code is correct. The test should hold up under that sharing, while still failing if a drop that does arrive lands on the wrong changelist.

Right now the fixture creates a bare frame window at the root, maps it, and reparents the client into it. The test then calls drag_onto on the row for changelist b once, settles, and checks that a.txt was opened in b and not in a. Nothing makes sure our frame and the source window are on top when the drag starts. Nothing tells us whether the tree view got a drop at all. So a window left over from another test, or a grab it holds, can swallow the drag. We then see "not opened in b" and cannot tell it apart from a real misplacement.

My plan is to map the frame raised from the start. Before each drag I raise the frame with XRaiseWindow and the source's GDK window with gdk_window_raise, then XSync and pump events. I also want to count drops. I connect to the tree view's signal_drag_drop before the default handler and return false so normal handling goes on. I retry the drag, at most 5 attempts, only while the count is still zero, waiting up to 1s each time with pump_until. A drag that drops nowhere proves nothing about our code, so repeating it is fair. A drag that did drop must not be retried, or a bad landing could be hidden.

After the loop I disconnect the counter and assert exactly one drop. Zero means the environment never let us through. More than one would mean a retry doubled up. The existing checks on b and a then hold for that single landing.